The XML element type is now a small handle that is passed around by value, and a child appended to an element comes back as its own handle. Save helpers such as `WriteNaclPlan` still take and hold elements by reference. They should accept and keep element handles by value, so that writing to an element or to a new child behaves as before.

Today `WriteNaclPlan` takes `XmlElement&`. It returns early when Nacl, Plan, PlanMask and NaclMask are all zero. Otherwise it binds `XmlElement& target` to a ternary that picks either `e.AppendChild(child_name)` or `e` itself. Once an element is a handle that `AppendChild` returns by value, that ternary gives a temporary, and a non-const reference can't bind to it. I take `e` by value and hold `target` by value. Both branches then give an `XmlElement`, and copying a handle is cheap. The declaration in the header has to change to match. The same conversion goes through the other save code that appends children, such as `WriteCCChapter`, the price-index and smeta position writers, and the test lambdas.

The behaviour should stay the same, and a test should pin it down. An empty or null `child_name` puts Nacl, NaclMask, Plan and the rest on the element itself. A non-empty name puts them on a new child. All-zero values write nothing and create no empty child. Checking the serialized XML text is probably the clearest way to confirm that the attributes land on the element the caller can see.